Statistics count every game at the built-in "standard" level, even when the player has chosen another computer level. Each game should be recorded at the level it was actually dealt at. A level picked mid-game should apply only from the next deal, so per-level statistics stay truthful.

Today ComputerSeats keeps the chosen level in chosen_. Seat() builds the three computer players from it whenever a deal event is heard. Nothing tells the statistics record which level those players were built at, so the record falls back to its standard level. Choose() alone is the wrong signal: a level changed during a game must not relabel the game in progress. The only honest moment is when Seat() actually fills the seats. So I remember the seated level and report it from Seat() through a callback. frmMain registers that callback and passes NameOf(level) on to record_->SetLevel.

On registration the callback fires at once with the current seated level, so the record is right before the first game is scored. The default is Standard in case nothing has been seated yet. A test should pick Expert mid-game and check that this game still counts under "standard", and that the next dealt game counts under "expert". It should then reset the saved level setting.